The verify-plan command prints the verification grid and the prediction row's chart, but it never says whether the plan did better than luck. The chart tab already has an accuracy line for plans, and the other commands report hit counts and a chance level. Here the JSON has no hits, misses, accuracy, chance level or p-value, and no status line. A user scripting the CLI has to count hit marks by hand and has no way to judge the plan against chance. The output and the command's help text should carry these figures and the chart tab's status line.

Right now RunVerifyPlan builds an object with "plan", "periods", "rows" and "chart" and prints it. I expect the verification result to carry a ChanceFigures tally, verification->chance, for the plan. That tally counts a row as a hit when any of the five fields hits. Its chance is the share of the 49 numbers that the five predictions cover together. The figures exist, but the command never prints them. The chart tab's accuracy line comes from PlanAccuracyText. The CLI should reuse that text rather than assemble its own, so the two can't drift apart.

I'll add "hits" and "misses", with misses taken as periods minus hits. I'll add "accuracy" through AccuracyJson of AccuracyOf, "chance" through FigureJson and "p_value", and "status" from PlanAccuracyText. These helpers come from cli/BacktestJson.h, which history and walk-forward also use, so the number formatting matches across commands. There is one edge case: when nothing is verified, the chance is zero or empty and the p-value means nothing. So "p_value" becomes null whenever the chance is falsy, the same way the history batch answer does it. AccuracyJson probably already handles an empty accuracy when there are no periods, but I should check that it prints null. The header comment and the subcommand's help string both list the object's keys, so both need the new keys. The comment also needs a short note on what counts as a hit and how the chance is defined.

A test should pin the definition rather than the JSON. It should rebuild the expected tally from the rows. For each verified row, it checks that a field's hit mark matches whether that field's covered set holds the special number. The row is a hit if any field hits. The row's chance is the size of the union of the five covered sets. The tally's hits, chance and p-value must match the verification's, with 29 periods for a 30-draw run. The status text should follow the chart line's format, and a run with nothing to verify should give the "no periods" line.